Lint findings today carry only a message and an optional suggestion. A problem has no stable code that a tool or user could match on or look up, and the wording is terse and written for people who already know the schema. We want each listed problem to come with a rule code and a plain-language explanation, for errors and warnings alike. We also want the lint to warn about values that are legal but unlikely to be meant. Examples are sizing or fee numbers outside a sensible range, or settings that clash with the indicator periods or the allowed leverage.

Right now Check::warn takes a message and an optional suggestion and pushes a Finding holding only those, plus the error flag, the location and the anchor. Its callers are warn_undeclared, warn_repeated and the unknown-field warning. Nothing identifies which rule fired, and there is no second, friendlier phrasing. Errors are created all over the validators through fail_at as bare message strings. So I won't thread codes through every fail_at. Instead the lint loop derives an error's code and plain text from its message, only for the findings it actually lists, using rule::explain_error. That keeps the compile path untouched and avoids paying for explanations of findings that get dropped.

Warnings are fewer and their wording is written at the call site, so the rule that states the warning should also state its code and plain text. I'm replacing warn's loose parameters with a Warning struct that holds a code, a message, plain text and an optional suggestion. Finding gets defaulted code and plain members, so existing aggregate constructions of errors keep compiling. Each of the three current warn callers needs a code and plain wording. For warn_undeclared, the hint about writing a bare price name as {"price": ...} should appear in both the message and the plain text. The price-field list moves into a shared header so the value rules can use it.

The new range warnings need document-wide context that a single reader can't see. That context is the longest declared indicator period, the first indicator with that period, and the allowed leverage, which defaults to 1. I'm adding these to DocumentFacts, computed once in lint_strategy. Check gains a facts() accessor, which is valid only while collecting.

Tests should pin down four things. A listed error gets its code and plain text. Each warning type carries its code. A price-name reference includes the hint in both texts. A trailing-comma syntax error is reported at the comma.